The stream readers each track their own warning counts (arbitrary angles, point/lines, out-of-range layers, arbitrary-angle references) in per-reader counters, paired with a private warning limiter. The same bookkeeping is duplicated in the OASIS and GDS readers. Problem counting and detail limiting should be handled in one shared place so the reports stay consistent.

Right now the OASIS reader's Counters struct holds arbitrary, pointLines, outOfRange and arbitraryRefs. It also owns a WarningLimiter that takes a reference to one of those ints, bumps it, and prints details only up to a limit. The report then passes the counts back into ReportRepairs. GDSIn does the same with its own copies, plus unclosed, roundTips and badArrays. Every reader repeats the same fields, and the "limited to N cases" note is rebuilt by hand.

I am moving problem kinds into the shared builder as a Problem enum, with a warnings object that counts and limits per kind. Readers call warnings.Warn(kind, ...) and read totals back with Count. Because of that, this header drops those counter fields and the limiter member. The counters that are not warnings, such as diagonal, problems and the shape tallies, stay. Call sites in ReadPlacement, Key, StoreShape and PointLine switch to the enum. Report has to stop passing counts to ReportRepairs. A test should check that the warning counts and the detail limit come out unchanged.